The Wikipedia guide screen gets its manager, its title and the current map from a process-wide host singleton. It looks that singleton up again each time it needs the map. That means the screen cannot be built or tested without a global in place. It also means the saved drill-down memory is always read for whatever map the singleton reports at that moment, which is not necessarily the map the screen was built for. The guide screen, and the screens it opens, should instead be given their dependencies when they are created, and they should use those for the whole of their life.

Today CBWikipediaGuideViewController has a default constructor. It calls CBWikipediaHost::shared() and, if a host exists, copies the manager into manager_ and takes its title from currentMapTitle(). The host lookup then happens again in loadGuideGroupIfNeeded, in viewDidLoad when it builds basePathForImages_, and inside the static persistencyStateForCurrentCity. That static function backs the append, pop, reset and follow-navigation-stack helpers. The result is that each screen's behaviour rests on global state it never holds. If the host is missing, or its current map changes, the screen quietly ends up with no manager or with another map's memory.

To fix this, the dependencies become a value the screen owns. CBWikipediaServices is already part of the codebase. I store it as services_ and drop manager_, take it through an explicit constructor, and have createForCurrentMapIfGuideLoads pass it through. wikipediaManager() now returns services_.manager, and every lookup of the map identifier goes through services_.currentMapIdentifier(). I could keep the singleton and just cache what it returns when the screen is constructed. That would still leave construction tied to a global, so I am not doing it.

The persistency helpers are static, so they cannot reach services_. I give each of them the map identifier as an explicit std::optional<std::string> parameter. An absent identifier still gives nullptr, so "no map" behaves as before. persistencyStateFollowNavigationStack has no instance of its own. It takes the identifier from the root controller at the front of the stack, reaching below->services_ directly, which works because it is a member of the class. The early return for a missing root or a non-root front now runs before the lookup. The comment changes to say "the root's map" rather than the current one. persistencyStateReset still simply pops the last path, only now for the map it is given.

Other code has to change with this. CBWikipediaViewer loses setWikipediaManager and gains a constructor that takes the services. The walk screen is presumably handed services_ in its constructor instead of a manager through a setter. Every call site that builds one of these screens, and whatever used to install the host, still needs checking. The header now includes CBWikipediaServices.h because it holds the value by member.

A test should build a guide screen from services pointing at a known map and check several things: the title, that wikipediaManager() returns the given manager, and that a pushed group records its path under that map and not another. A second test should confirm that services with no map identifier lead createForCurrentMapIfGuideLoads to return nullptr. It should also confirm that following a stack whose front is a root screen writes its paths to that root's map.